Several places decide separately whether an entry belongs to the volume being worked on: the scan walk, the folder file listing, opening a folder on the base mount, and folder deletion. Each uses its own hand-written device and mount-root test. Those tests have drifted apart. Deletion, for instance, refuses a mounted file only when it is a mount root, not when it is on another device. The same entry should get one consistent answer everywhere, and that answer should be testable on its own.

In the walk, a folder child whose device differs from the walk's device, or which is a mount root, is marked `ScanIssue::otherVolume`; any other folder is counted in `to_enter`. A file gets its allocated bytes only when it passes the same pair of checks. The file-listing, base-mount and deleter code each repeat that pair in their own words. The deleter's file case checks only `mount_root`. The rule is the same everywhere: leave it as it is, or count or enter the entry only when it is on the walk's volume and is not a mount root. So I am moving it into one shared rule in the platform volume code that answers enter, count or skip. The walk enters on `enter` and counts bytes only on `count`.

Behaviour in the walk should not change. A link never reaches these branches because they are keyed on kind. A test should fix the whole table: folder and file on the root device give enter and count; another device or a mount root gives skip; a link gives skip.